The source tree is being split into separate layers: core logic such as prediction, store, analysis and cli; UI code such as grid, prediction windows and shell; and painting. This test file still includes headers by their old flat paths, such as "grid/GridView.h" and "prediction/PredictionEngine.h", so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test includes GridPicture, GridView, BacktestWindow, PredictionEngine, PredictionExport, AboutWindow, AnalysisWindowTable, HelpWindow and ProgramStart through the old top-level folders grid/, prediction/ and shell/. Those headers now live under core/, ui/ and paint/, so these includes no longer resolve. I could add the old folders back to the include path, but that would hide the new layering. Spelling out the layer prefix in each include fits what the sibling tests and the new MainFrm sources already do.

The mapping has to be exact for each header. GridPicture moves to paint/, not ui/grid/. PredictionEngine and PredictionExport go to core/prediction/. BacktestWindow goes to ui/prediction/. The shell headers go to ui/shell/. UiSupport.h and WidgetInventory.h are local test helpers and stay as they are. No test logic changes. The check is simply that this file and its siblings compile and link against the reorganised tree, and that every existing test still passes unchanged.